The ZORBEL_DISABLE_SIMD switch is read and interpreted in two separate places. The row pixel kernels parse it one way and the vector switch in the CPU feature code parses it another way. The CPU checks for SSE2 and AVX2 are also made directly inside each kernel file. The two copies can drift apart, so the same setting might turn off different kernels in different places. The switch should have one meaning everywhere, and the CPU detection should come from one place.

Right now the kernel chooser has a local `Disabled` helper built on std::string_view. An empty or missing value disables nothing. A value of "avx2" disables only the AVX2 set, and any other value disables everything. `ActiveKernels` reads the environment variable itself through std::getenv. The CPU feature code has its own `DisabledByEnvironment`, which uses strcmp to express the same rule. The SSE2 and AVX2 kernel getters each call `__builtin_cpu_supports` directly. So the rule and the environment lookup both exist in two copies.

I plan to move all of this into CpuFeatures. It will have a `DisableSetting()` that reads the variable, a `DisabledBy(setting, VectorSet)` that applies the rule, and a `HasAvx2()` next to the existing `HasSse2()`. `ChooseKernels` keeps taking the raw setting string as a parameter, so tests can still feed it values without touching the environment. It also keeps the chaining: when SSE2 is off, AVX2 is off too, because the AVX2 kernels finish their rows with the SSE2 ones. That dependency belongs to the kernels, not to the setting, so it stays in the chooser. Using an enum instead of string set names like "sse2" removes the chance of a mistyped set name. Once the string_view helper is gone, this file no longer needs cstdlib, cstring or string_view, and it includes CpuFeatures.h instead.

`HasAvx2` has to return false on non-x86 targets, in the same way `HasSse2` probably already does. A test should pin down `DisabledBy` for these inputs: null, empty, "avx2" with each set, and an arbitrary value with each set. It should also check that `ChooseKernels("avx2")` keeps the SSE2 kernels, and that `ChooseKernels("sse2")` leaves only the scalar kernels.